On the CAN Buttons page, "Обучить" (learn) resets its state in three places, and they do not agree. Starting a run, interrupting one and closing the group each clear a different subset of the timer, the offered rows, the list, the accept button and the learn button. Accepting a learned row also repeats the "Добавить" code for adding a row instead of going through the same path. Learned cells and the result text format hex values differently from the identifier lists. Each reset should leave the same clean state, an accepted row should be added exactly like a manual one, and hex should read the same everywhere.

Today there are three reset paths, and each does part of the job. `on_canButtons_learn_pushButton_clicked` clears `learn_rows` and the list widget and hides the list and the accept button, but it neither stops `learn_timer` nor touches the learn button's enabled state. `learn_interrupt` does the whole reset. `learn_close` stops the timer, clears the rows and the list, and re-enables the button, but it leaves the list widget and the accept button visible inside the hidden group box. Nothing breaks visibly right now, because the next start hides them again. Still, that is luck, and any new way of reopening the group would show stale widgets. I want a single `learn_offer_clear` that does all of it: stop the timer, clear the rows and the list, hide the list and accept button, and enable the learn button. The start, interrupt and close paths then each add only their own extra step, which is showing the group, setting the reason text, or hiding the group.

One behaviour changes for the start path: it now stops the timer and enables the button before it decides anything. In the not-connected branch that is what I want, because the user can try again. For the connected branch I still need to confirm that the code further down disables the button when a run begins. A run is probably never in progress when the button is clickable, so stopping the timer there should be harmless.

The accept handler copies the body of `on_canButtons_add_pushButton_clicked`: it creates an item, adds it, sets the editable flag and the cells under a `QSignalBlocker`, then calls `can_buttons_rebuild`. I would rather pull that into `append_button_row(cells)` on the tree side and have it return the item, so both callers share it and accept can still select the row and open the name editor. The signal blocker needs its own scope so the rebuild runs with signals back on.

For the hex text, the proposal code has a private `hex_cell` and the result message builds its own string. `can_id_text` already produces "0x" plus lower-case hex, and for a 32-bit unsigned value the output is the same. It currently sits in the monitor header, so I move it to `can/can_text.h` and update the includes, including the file that pulled in `can_monitor.h` just for it. A test should check that an accepted learned row appears editable with the proposed cells and with the name editor open. It should also check that the ID cell reads lower-case "0x…", and that after close and relearn no stale list or accept button is shown. The learn tests share their setup of the virtual board on the "buttons" scenario, so I will move that setup into a helper.